The SMS sender misbehaves in two places. An authorization reply that carries nothing but an error code should still give the user the known error text, for example "Non existant ICQ#" for code 0007, and not some less useful outcome. During login, a frame too short to hold a SNAC that arrives in the same chunk as the service-families reply must not be mistaken for that reply. Login should move on normally. Both matter because real servers send such replies, and users need the correct reason or a working login.

The authorization reply test already has cases for a known error code through `ErrorReply("0005")` giving "Bad password", an unknown code, and a code that is too long. All of those build a fuller reply. No case has a reply whose only TLV is type 8 holding the error code. I want that case pinned down: `AuthorizationReply({Tlv(8, Bytes("0007"))})` must produce `Failed(u"Non existant ICQ#")` and no connect. The parser probably relies on other TLVs being present before it looks at the error code, so it needs a look. The code should be mapped whenever type 8 is present, and the reply should not be dropped just because nothing else came with it.

Today the "too short for a SNAC" check sits in the answers test. There a `Yes` answer followed by `2A02 0000 0002 0015` must still count as delivered. Login needs the same guarantee. When `ServiceFamilies()` arrives in the same receive as `2A02 0000 0002 0001`, the second frame has a two-byte payload. The code must not read that frame as the families reply, must not read past it, and must not stall. It should send exactly the next request, whose bytes 6 to 10 are `0001 0002`, and leave no running timers.

I'll move the check into the login test instead of keeping both copies. Login is the stage where a misread frame does the most harm. The answers path probably goes through the same frame splitting, so one copy in the test that walks every stage should be enough. The short-frame handling in the source still needs a look to confirm it rejects a frame shorter than a SNAC header on every path. It must not rely on a check that only the answer handler does.